The input cache has two problems. First, it hands back a reference to its own stored result. A caller that keeps that reference sees the value change under it as soon as the cache is asked again with different inputs. Callers should get a result of their own that later calls cannot change.

Second, array inputs are checked element by element on every call, which is slower than it should be for a cache. The check should be faster while still treating two inputs as equal only when their bits match exactly.

Right now `get` returns `const Result&` bound to the `lastResult` member. On a miss it recomputes, then overwrites `lastResult` and `lastInputs`. Any reference a caller took from an earlier call is therefore silently rewritten by the next miss. I am changing `get` to return `Result` by value. On a hit it copies `lastResult`. On a miss it computes into a local, stores a copy in the cache, and returns the local, so the fresh value never has to be read back from the member. This costs a copy per call, which I accept for a result type a cache should be holding anyway. Call sites that bind `const auto&` still work through lifetime extension, but any caller that relied on reference identity, or that stored a pointer to the returned value, probably needs a look.

For `std::array` inputs, `sameBits` currently loops over the elements and calls the scalar overload on each one. Since equality here means bit equality, I can compare raw bytes instead. I read eight bytes at a time through a small memcpy helper, which avoids alignment and aliasing trouble, and OR the XORs of each pair of words together. I then `memcmp` whatever tail remains. When the array is shorter than eight bytes the loop does nothing and `memcmp` covers the whole array. This assumes `T` has no padding bytes, which holds for the arithmetic element types the cache is probably used with.

Tests should pin down several things. A returned value must stay unchanged after a later call with different inputs. Arrays that differ only in the tail bytes, and arrays that differ only inside a middle word, must both count as different. Arrays smaller than one word must compare correctly. Finally, +0 and −0 must count as different, while identical NaN bit patterns must count as equal.